The Targa loader tests are split into small separate cases. One checks that every origin corner ends up top-left. Another, on its own, checks that a 24-bit colour map is stored as red, green, blue at the right palette offset. I want the colour-map check folded into the origin test so the loader's layout behaviour is covered in one place, as is being done for other small suites. The checks must stay exactly as strict: same input bytes, same palette values, same pixel. The test's name should say that it covers both.

Today the TgaLoad suite has OriginCornersAreTurnedToTopLeft and, after the run-length test, a separate ColourMapEntriesAreRedGreenBlue. The colour-map case builds a 1×1, 8-bit header with descriptor 0x20 and sets byte 1 to mark a colour map. It writes first index 2 and one entry, sets the entry size to 24, and appends blue 0x10, green 0x20, red 0x30 and then pixel value 2. It then expects palette[6..8] to be 0x30, 0x20, 0x10 and GetPixel(0, 0) to be 2. Both tests open with their own ErrorCapture quiet(0), and both load into a fresh surface, under the labels "corner" and "map". The two belong together as checks on how the loader lays out what it reads, so I move the colour-map body to the end of the origin test and drop the separate case.

Inside the origin test the corner loop already uses the names file and surface, and those look like locals of the loop body. Reusing them after the loop would probably compile, but it reads like the same objects. So I name the colour-map buffer mapped and its surface indexed. The second ErrorCapture is no longer needed because the one at the top of the test covers the whole body. The test name grows to say that colour maps come out red, green, blue as well, so a failure report still points at the right behaviour.

I could keep the two tests and share a helper, or use a fixture, but the bodies share nothing except the Header and PutLe16 helpers they already call, so merging is the simplest fit. There is one cost. The corner loop uses ASSERT_EQ on each load, so a failed corner load stops the test before the colour-map part runs. I accept that because the checks are independent and the first failure is still reported clearly.

The assertions themselves stay unchanged. They are the "map" label, the palette offsets 6 to 8 for first index 2, the byte order reversed from the file, and the pixel holding index 2 rather than a remapped value. The run-length and unsupported-type tests keep their own cases. Nothing outside the tests needs to change.